A media type that is not valid UTF-8 gets through qz_media_encrypt today, and the manifest built from it then has no byte form. Encrypt should refuse such a media type up front with a distinct, named status. That keeps every manifest handed out serializable and parseable.

Right now status_of maps MediaError::TooLarge and MediaError::Corrupt, and qz_status_text knows only the existing codes. The core media layer is gaining a MediaError::InvalidMime case, and the manifest's to_bytes is becoming fallible. So this file needs a matching public status. Otherwise the new error falls through the switch to QZ_FAULT, which the header describes as a condition no input can reach, and that would be wrong for ordinary caller input. I'm adding QZ_INVALID_MIME with the text "InvalidMime" next to QZ_CORRUPT and renumbering the codes that follow it in the header. That shifts every later value, so bindings that hard-code the numbers probably need a look.

qz_manifest_bytes also has to handle the optional from to_bytes. Manifest handles only come from encrypt or parse, so the empty case should not happen, but if it does it reports QZ_INVALID_MIME. Tests should check the status-text table. For encrypt they should check that "café" is accepted, that a lone 0xFF, an encoded surrogate and an overlong form are each rejected, and that accepted manifests round-trip through bytes and parse.